Downloading a room can go wrong after the transfer has succeeded. Some archives install but then fail to load. Others name pictures that are missing, list no playback system, or are not archives at all. The user sees only something like "Status code: 200", which says nothing, and the user-content folders may be left changed.

A refused download should leave the folders exactly as they were, including any earlier version or catalogue preview. It should show the installer's reason and allow the item to be downloaded again. Valid archives should load with every picture they name, whatever their naming or layout.

Today, when a download result comes back with `installed` false, `ProcessorServices::installResult` always writes "Status code: " plus the status code. That is fine when the transfer itself failed, and the existing test expects "Status code: 404" in that case. When the transfer went through and the installer refused the item, the user reads "Status code: 200", which hides the real cause. At the other end, when the item installs but the later load does not succeed, nothing clear is said about which folder is involved.

The status code was treated as the only thing worth reporting. The installer probably now checks that an item loads before it puts it in place, and it leaves a message on the result. So I report that message when the status is 200 and the message is not empty. Anything else keeps the status-code text, so the 404 path does not change. For an item that installed but then fails to load, I set the text to say it was installed but could not be loaded from the folder's full path. That case should become rare, since the check happens before installing; it mainly covers a folder changed since.

I could have folded everything into one generic failure text, or appended the message to the status text. But the installer already phrases its reasons for a user, for example "The downloaded item does not load: …". Prefixing them with a status code would only add noise.

The test has to cover both the archives that should work and the ones that must be refused. The good ones are:
- a name with spaces and dots ("Hall 2.0"), with picture names containing spaces and extra dots;
- pictures with ".jpeg" and ".JPEG" extensions;
- playback systems at the item root, in a sub-folder, and two levels deep.

For these I check that the space is found, is no longer a preview, has the same number of playback systems, and that the image registry returns an image for the tile, the preview dialog image and every system image. That needs the images-container header for the registry type. For the jpeg room I also check that the files sit on disk as ".jpg", including the "@2x" tile, and that no ".jpeg" file is left behind.

The refused cases each sit over something different:
- missing pictures, over nothing;
- no playback system, over an earlier version written into the user folder beforehand;
- a block of non-archive bytes, over a catalogue preview.

For each one, the outcome text must equal the installer's reason exactly. I take a recursive snapshot of the user folder (relative path to size, -1 for directories) before and after, and the two must be equal. `isDownloading` must be false, and a second `startDownload` for the same id must return 0. After the loop, space 65 must still have its playback systems, space 66 must still be a preview, and space 64 must not exist.

Edge cases to keep in mind: the record's version is 2, so the download is always newer than the folders written beforehand. The replacement logic is therefore actually exercised, not skipped as up to date. I wait for exactly one result per download and drain the editor's texts after the retry, so one case does not leak into the next. Whether the installer really does the picture-name matching and the ".jpeg" renaming still needs a look in its own code; the test pins that behaviour down either way.